`cordavex scan` misses QR codes in still photos that the engine could actually read. Today it feeds each image straight to RecognizeImage up to --frames times with a fresh workspace, as if it were consecutive camera frames. That loses symbols whose modules are small in a large frame, and symbols that only a different preparation of the same pixels would reveal. For a single still image, scan should try harder by default and report the decoded symbol as before. The current frame-by-frame behaviour should stay available behind `--plain`, for comparing against the camera path.

Right now ScanCommand runs one path per file. ScanImage calls RecognizeImage repeatedly on a workspace, up to the configured frame count, and then reads the symbol back with LastDecodedSymbol(workspace.data()). ScanOutcome reports the status and how many frames it used. That models a camera stream well. For a still photo it only varies what the engine varies between calls, so a symbol the engine's own reduction blurs away is never seen at native resolution.

The library now has a still-image reader, ReadStillImage. It runs the engine over several views of one image (full frame, crops, rescaled copies, a padded copy), stops at the first decode and gives up early when none of the first four views labels three finder-like components. I want the CLI to use it by default and keep the old loop behind options.plain, so `--plain` still reproduces the camera-frame behaviour. I'm choosing this over stretching ScanImage's loop with crops of my own because the view plan and the early exit belong in the library. The real-world test's MissCause is also moving onto ReadStillImage, so the CLI and the corpus test will measure the same reader.

I'll write a small ScanStill helper. It builds StillReadOptions with the symbology mask cast to uint32_t, calls ReadStillImage with the image's pixels, size and bitsPerPixel, and fills ScanOutcome. The frames field now means engine calls made, taken from still.engineCalls, and I'll say so in a comment. The decoded bytes need care. DecodedSymbol refers to bytes rather than owning them, so I move still.bytes into a vector that lives in ScanCommand across files and build the symbol from it only when status is 1. Otherwise I reset the symbol so a miss never carries the previous file's data. JSON and text printing stay unchanged, and so does the shared ScanResult.

Tests for the reader itself should check three things: an easy frame decodes in one engine call in every pixel format, small modules in a 640 x 480 frame are read where the plain loop fails, and an image with nothing in it gives up early. On the CLI side I'd check that scan's JSON reports the decoded bytes by default and that `--plain` still goes through the old loop. The file's header comment should say the default is now the still reader.